When someone watches an online match as a spectator and it ends, the result panel speaks to them as if they were the bottom seat's team. It says "Vous avez gagné la partie !" or "L'adversaire a gagné la partie" about a match they never played. A fouja line says the contract points are "à vous" or go "à l'adversaire". The same title is also what screen readers announce. A watcher should just be told, in French and Arabic, that the match is over, with no winner or side claimed for them. Players should see the same texts as today.

Today ResultPanel::title picks its text from result.matchWinner alone. team0 gives the "you won" line and team1 the opponent one, always from the bottom seat's point of view. reasonLine does the same for fouja: result.us > 0 decides between "sont à vous" and "vont à l'adversaire". Nothing in ResultPanelInput says whether the viewer holds a seat, so a spectator gets the player's wording. TableScreen also calls title directly to build the accessible item for the result panel, so screen readers hear the same wrong claim.

I'll add a spectating flag to the input, filled from _inputs.spectating in syncPieces. I'll pass it into title and reasonLine as a parameter that defaults to false, so existing callers and tests keep their behaviour. In title, the akwinsTie line still comes first. After it, a spectating viewer of a decided match (team0 or team1) gets "Partie terminée" / "انتهت المباراة". The tie-break and unfinished-round titles don't name a side, so they stay as they are for watchers. For fouja I'll skip the sided branch when spectating and fall through to whatever reasonLine gives later. The test only checks that this line still exists, starts with "Fouja" and doesn't contain "vous", so I need to confirm the fall-through really produces such a line. I could have flipped the perspective to team0 for watchers, but a spectator belongs to neither team, so a neutral text is more honest. The accessible report in resultPiece also has to pass the flag.

Tests should check four things. Both decided winners give the neutral title in both languages. Tie-break and unfinished titles are unchanged. A spectator's fouja reason has no "vous". In the end-to-end online test, the spectator's accessible items contain the neutral title exactly once and neither sided title.